When the update worker reports that an update is ready before the main window exists, the message is currently handed off through a separate buffering channel. The call onto the main thread should itself make such an early worker wait until the window arrives, then run its handler. Once the window has gone, waiting and later workers must return without any call.

Today `MainThreadCall::Run` returns at once when `handler_` is empty, and `SetHandler(nullptr)` both ends the calls and counts waiting requests in `finished_` as dropped. So "no window yet" and "window gone" look the same, and an early worker gets nothing. That is why `CDemoApp` keeps an `UpdateReadyChannel` to hold the message until the window attaches. Rather than keep two mechanisms, I will give the class a `closed_` flag and a separate `Close()`. An empty handler then means "not yet": `Run` waits, and `SetHandler` serves a worker that is already waiting. The condition variable becomes `changed_`, because it now also wakes on a new handler and on close. `finished_` counts only calls that actually ran.

The edge cases are these. `Close` must release a worker that is blocked, and `Run` after `Close` must return at once. A dispatch already queued when `Close` happens must not run the handler, so `Dispatch` probably has to check `closed_`. In `CDemoApp`, the channel goes away: the worker callback calls `update_ready_.Run()` directly, and both `InitInstance` and `CleanUp` call `Close()`. `CleanUp` can also run when there is no window, and `Close` covers that too. The tests should check two things. First, a worker that starts before the window stays blocked through a loop iteration and is served exactly once after `SetHandler`. Second, a worker blocked when the window goes returns with zero runs.